The runtime setup's download percentage sometimes shows one less than it should. For example, a progress of 0.29 reads "28 %" because of binary floating-point error. The number should be cut down, so "100 %" never shows early, but should not lose a point to rounding noise. The same cut should be available wherever progress is formatted.

In RuntimeSetupRows::of, when the current step has a progress value, the code clamps it to 0…1 with std::clamp and floors clamped * 100. The floor is deliberate: the comment says "100 %" must not appear before the download finishes. The problem is that 0.29 * 100 comes out as 28.999999999999996, so the floor gives 28. That loses a point to rounding noise, and the user sees a number that lags for no reason. A NaN progress also passes through std::clamp unchanged, and casting a floored NaN to int is not a sensible result.

I will move the conversion into a static TovrelFormat::wholePercent, next to the other formatters, so other screens can reuse it. It returns 0 for anything not above zero, which covers NaN and negatives. It caps at 1.0, then floors the value times 100 plus 1e-9. That slack is far smaller than any real progress step, so the value is still cut down, not rounded: 0.999 stays 99 and 0.2899 stays 28. This view then only formats the returned int. A test should pin down 0.29, 0.57, 0.58, 0.999, 0.2899, 1.0, 1.5, -0.1 and NaN.